There are two functions named Quoted that put a text in «» for messages, one in tools and one in circuit, and they behave differently. The fittings dialog title and the other window messages should all quote names through one shared implementation, so every message quotes the same way.

The fittings dialog builds its window title as "Accidenti e valvole di " followed by circuit::Quoted(given.id). Today circuit::Quoted cleans the text: control characters and bytes that are not UTF-8 become "?", and a long text is cut with "…". Next to it, tools::Quoted in the display-number code does only the length cut on a UTF-8 boundary. The quoting is moving into its own text module with a Quoting mode. circuit keeps a using text::Quoted so older callers still compile, and its comment names text::Quoting::Replaced as the cleaning behaviour. So here I call text::Quoted directly and add the text/quoted.h include, instead of reaching the function through circuit's messages header.

The title should look the same as before, as long as the default mode is the cleaning one, which I still need to confirm. The other sheet callers (detail pane, structure edits, circuit links, window texts, recovery, calculator set-up) switch in the same way. The tools input reader asks for Quoting::AsTyped explicitly. A test should pin down that an id with a control character or an overlong name gives the same title text as before.